Case-insensitive ASCII comparison and lowercasing are hand-written separately in several places: the font substitution lookup, the directory list box and the text helpers. Each copy can drift from the others. I want one shared behaviour used everywhere, so that face and path matching stay consistent.

In this file, substituteFace walks the substitutes table. For each pair it calls a local equalIgnoringCase(std::string, const char*) against both the classic name and the installed name. That helper lowers only 'A' to 'Z' and walks until either string ends. It returns true only when both strings end at the same point. The directory list box has its own string-to-string version plus a lowerAscii. lowerAZ in the text helpers repeats the same loop. These are three copies of one rule. I am moving that logic behind platform/ascii.h and calling platform::equalIgnoringAsciiCase here, so the local helper and its anonymous-namespace lambda go away.

One thing to check is that the shared function accepts a std::string and a const char* here, and two std::strings in the list box. It must give the same answers as the old code. The rules are: lengths must match, so a prefix never counts as equal; non-ASCII bytes are compared unchanged; and the empty string matches only the empty string. A test should pin these down. It should also check that "courier" and "LIBERATION MONO" both map to "Liberation Mono". An unknown face should still fall back to defaultFace.